When an index is open in several processes, one process cannot tell that another has trained, retrained or deleted and recreated the index. Its queries then run against stale codebooks and lists. Each handle should notice such changes cheaply at the start of a call, so that queries stay correct while several processes share the index.

Today `LoadExisting` sets the item size and then calls `LoadCounterMap`, which does a single `INDEX.GetItem` for the counter map. That is why the test expects exactly `CONFIG.LoadConfigItem`, `INDEX.SetItemSize`, `INDEX.GetItem`. I plan to keep an index-state entry in the INDEX store under its own key, next to the counter map. It records whether a training is under way and changes when the index is recreated. A second read just for that entry would add a round trip to every catch-up. So I read both keys in one `BatchGetVariable` request and let the next list fetch reuse those counters. Loading then goes through an `OpenIndexState` step instead of `LoadCounterMap`.

This test should pin down that loading still makes exactly one INDEX read, now the batch call, and that sizes still come from storage. Other tests need updating too. The counter-map error test has to accept the batch call. The recreated-index test expects two INDEX entries. In the re-add fault test, the counter-map push becomes INDEX write 3, because marking the index as training and putting that mark back come first. Indexes made by older builds have no entry and should still load.